The check box, command button, combo box and text entry controls each carry their own copy of the same GotFocus/LostFocus callbacks and the same swallowing of a mouse press after a refused Validate. Consolidate that behaviour in one shared place so every focusable control behaves the same and fixes land once.

Today CheckBox, CommandButton and ComboBox each override mousePressEvent, focusInEvent and focusOutEvent with near-identical bodies. The press is ignored when focusguard::takeRefused says a Validate elsewhere refused this focus change. onGotFocus fires when gotFocusCounts agrees, and onLostFocus fires when lostFocusCounts agrees. TextEntry repeats the pattern, except that its focus-out runs validateOnFocusOut with onValidate before LostFocus. I plan a template base wrapping the Qt widget, so CheckBox derives from FocusHooks<QCheckBox> and drops its own overrides and the onGotFocus/onLostFocus members. I prefer a template to a helper function, because each control would still need three overrides to call a helper.

TextEntry's Validate step is the real variation, so the base needs a virtual hook for whether LostFocus runs. TextEntry overrides lostFocusRuns to return validateOnFocusOut, and the default probably stays lostFocusCounts. Constructors must forward caption and parent through the base. A test should pin down that a refused press still does not toggle the box or click the button, and that GotFocus and LostFocus fire as before.